Today, when a photon file cannot be written during an unattended console observation (because the disk is full or the data directory has been removed), the runner prints a disk-error line and answers "Ignore" every time. The acquisition keeps running while photons are silently thrown away, possibly for hours. I want the runner to stop the observation the way "Quit integration" does once the disk has been failing for a set number of seconds, with a default of a minute. Until then, each lost second and its photon count should be reported. The cut-off must be settable with a `--disk-error-grace` flag, and such an early end should give exit code 1.

At the moment `ShowDiskError` in the console host prints the report, adds "the acquisition goes on", and always returns `DiskErrorChoice::Ignore`. Nothing ever ends an observation whose disk has gone away. The command-line side already has a pattern for an instrument-imposed limit: `--hold-limit` sits in the option table as a string in `ObserveOptions` with a default of "600" and is documented in the help text. I'll give the disk grace the same treatment. I'll add a `diskErrorGrace` string, defaulting to "60", register `--disk-error-grace` in the option table beside `--hold-limit`, and describe it in the help. The exit-code paragraph also needs to list a disk error longer than the grace as a cause of exit 1, next to the hold limit.

The runner has to convert the string to the host's `diskGraceMs` the way it probably does for the hold limit, and it should reject bad values with exit 2. The grace clock starts at the first failure and resets when a second is written cleanly again. It should not reset while a rename failure is still pending, because the channel is still being written. After the grace runs out, the host answers `QuitIntegration` and sets `diskGaveUp`, which should then map to exit 1. Tests should check that the flag parses, that the default is 60, that a failure shorter than the grace keeps going, that a longer one quits with exit 1, and that a recovery in between resets the timer.